The source tree is not formatted consistently. Some lines run well past the width the project's formatter enforces. Others are wrapped much shorter than they need to be, such as constructor initializer lists and ternaries split across two lines. When anyone runs the formatter on a file they touch, they get a burst of unrelated whitespace churn, which buries the real edit in review.

I want the tests, headers and sources brought into line with the formatter's current settings in one pass, with no change in behaviour. After that, reformatting a file should produce no changes.

Right now the code reflects two different wrapping habits. In the folder-resolution test, the `at` lambda in `resolveAppFolders_data`'s companion test is a single long line. Both `QCOMPARE(programDataFolder(...), dir.filePath(...))` checks and the `imageFolders` comparison also overrun the width. Elsewhere the opposite happens. The `DemoLoader` constructor signature and initializer list, and the `expected` ternary in the CLI test, are broken earlier than the width requires. The likely cause is that the formatter's configuration changed, or was never applied everywhere, so files drifted depending on who last edited them.

The fix is simply to run the formatter over the affected files and keep what it produces. I don't hand-tune individual lines. A hand-tuned line would be undone the next time someone formats the file, which is exactly the churn I'm trying to end. I also won't touch the formatter settings to match the existing code, because the existing code disagrees with itself. No single setting would leave both the overlong lines and the over-wrapped lines as they are.

A few results look odd but are what the formatter does. The "installed prefix" row moves its whole stream chain onto continuation lines, matching how the neighbouring "installed, --output" row already looks. The `at` lambda expands into a braced body over three lines. `kNoSiteYet` keeps its literal on the line after the `=`, because that line already fits within the width. `kOutputFolderNote` instead moves its literal onto its own line after `QStringLiteral(`. In `MainWindow`'s constructor, the `m_demo` initializer ends up with the `new DemoLoader(...)` on a line of its own inside the parentheses. I accept that rather than fight it.

This should be a whitespace-only pass over every file the formatter flags. So far that includes the folder and site-builder tests, the CLI and main-window tests, the `SettingsPanel` header, the `MainWindow` and `DemoLoader` sources, the titles command and the text constants header. I'll rerun the formatter across the rest of the tree to catch anything else that drifted, and confirm that a second run changes nothing. No tokens should move other than whitespace and line breaks. Comparing the files with whitespace ignored should show them identical.

Since behaviour is unchanged, no new test is needed. What matters is that the existing suites still compile and pass exactly as before. This includes the data-driven rows for build-tree, installed-prefix and `--output` resolution, the `programDataFolder` checks for `libexec` versus `bin`, and the `imageFolders` ordering of shipped before user folders. If any of those fail, something other than whitespace was altered, and I'd look there first.